Every reading of a document runs fsmgen's reader twice: once for the check's findings and again to build the index. It does this even when the check has just accepted the text and left a complete model behind. For large descriptions this doubles the time spent under the reader lock. Diagnostics also wait for the index to finish. An accepted text should be read once, and its index built from the model the check left.

Today ReadDocument calls CheckDescription and then IndexDocument on the same text, so the reader runs twice. CheckDescription throws away fsmgen's status. Since the reader's model is global and stays until the next run, a status of 0 means the model is still sitting there, ready to index. I'm letting CheckDescription report that status through an optional pointer. In the index header I'm declaring IndexReadModel, which builds the index from that model without rerunning the reader. A refused text still falls back to IndexDocument. The caller must hold ReaderLock() across both steps, or another run could replace the model in between.

DocumentIndex currently copies the text into scanned. Most texts are already as the scanner reads them, with no carriage return and no Ctrl-Z. So scanned becomes a string_view into text, and a private scannedCopy_ holds the copy only when the two differ. That view means a copied index would point into the wrong buffer, so I'm deleting the copy constructor and assignment. Tests should check that an index built from the model matches IndexDocument's, including for CRLF and Ctrl-Z texts. They should also check that a refused text still gets an index.